The help and info windows are brought to the main window's zoom in two separate places: when they are attached and when the zoom changes. The two copies can drift apart. Both paths should share one place while behaving exactly as they do today.

Today SetSecondaryWindows and SetZoom each carry the same loop. It walks help_ and info_ as TextWindow pointers, skips a null one, and calls SetZoom(zoom_) on the rest. If one copy later gains a third window or a different rule, the other will quietly fall behind. I will move the loop into a private member of TForm1, declared next to Scaled and BarScaled, and call it from both places.

The code suggests another route: let SetSecondaryWindows call SetZoom(zoom_) itself. I am not taking it. SetZoom also resizes the tool bar, lays out the status bar, rezooms the diagram and runs LayoutControls. That is probably more work than attaching the windows needs, and it may come too early during construction. The null check must stay, because either window may be absent. In SetZoom the call keeps its slot, after the diagram and before LayoutControls. A test should check three things. Attaching a help window with a null info window gives help the current zoom without crashing. A later SetZoom reaches both windows. Nothing else in the layout changes.